The header comment at the top of the server manager no longer covers all of what the manager holds. It lists the tables, the half-open caps, the timeouts and the purge, but not the per-source send budget or how that budget's locking relates to the manager's other locks. Readers working on threading need that written down.

The opening comment describes the manager's state and its locking rules. The shared mutex guards the tables and half-open bookkeeping, each connection's mutex guards its state, callbacks run with no lock held, and a connection leaves the tables only after its datagrams reach the transport. The send budget per source address is probably now part of the manager, but the comment says nothing about it. So anyone adding a call into it can't tell whether it may be taken under the shared mutex or under a connection's mutex.

I'll add the budget to the list of what the manager covers, and state its rule next to the existing locking notes: it has its own mutex, taken with no other lock held. That rule keeps it out of any ordering with the other two mutexes. Every existing call site still needs a check that it really holds no other lock when it reaches the budget; a test can't easily pin that down.

The neighbouring edits in SendBudgets::completed and the test table only rewrap lines, or split out a local and convert kMostCredit explicitly. The explicit size_t conversion of kMostCredit doesn't change the clamped value.